Loading the bundled calendar data logs warnings even though nothing is wrong: the loader treats the abbreviations document as a profile file and tries to parse it. The bundled data set should load silently, with every real profile read up front and the abbreviations document left alone.

Today DayEngine::Load walks every entry in d.Data.Files.Paths and calls d.Data.Profiles.Get on each non-empty path, so that all files are parsed at load time and none later. The loop does not distinguish profile files from other files in the folder. The abbreviations file is a document, not a profile, yet it gets fed to the profile parser, which probably complains about it. I don't want to add a filename check inside this loop. The knowledge of which files are profiles belongs with the data-file code, so I call ReadWholeDataSet from bases/datafiles.h with the file list and the profile store. That helper still needs a look to confirm it skips empty paths, as the loop did.

For the test, a load of the bundled data set should fail on any warning at all. I use QTest::failOnWarning with a pattern that matches everything, load from the folder holding DataFiles::BesideProgram()[DataFiles::Relocatable], and check that a known date such as Gregorian 2027-01-07 still gets a day number. That shows the profiles really loaded and weren't just silenced.